The window shell gives handlers and commands no common place to keep state that several of them share across threads. Today each piece of such state has to be passed around by hand or kept in globals. We want the application to own one shared value per kind of state, reachable from anywhere that has the App, and kept for the App's whole life. We also want the App to report the user's home folder, the same way it already reports the downloads folder.

The App interface is pure virtual. It already gives out folders such as app_data_dir and downloads_dir, but it has nothing where shared state can live. Handlers that run on other threads need the same config or service objects that setup built, and right now there is no sanctioned place to find them. The home folder is a smaller gap: the GTK side already calls for home when it builds the Downloads path, but callers cannot ask for home itself.

I'll add a small store keyed by std::type_index, holding one shared_ptr<void> per type and guarded by a mutex, since it is reached from several threads. manage inserts a value and returns false if that type is already present; in that case the first value stays, so values never get swapped under a reader. get casts back with static_pointer_cast, which is sound because the key ties the entry to T, and it returns null when the type is missing. The store lives on App itself with a virtual state() accessor. Implementations get one for free, and wrappers such as the order-marking App can forward to the real store instead of keeping a second, empty one. home_dir becomes a new pure virtual, so GtkApp, the test FakeApp and the wrapper all need overrides. The GTK version fails when g_get_home_dir gives null or an empty string.

Tests should check three things: that a second manage of the same type returns false and keeps the first value, that get of an unmanaged type is null, and that the forwarding wrapper returns the inner store. Setup then puts the shared state in, and the setup_app comment should say so.